When one output pin's queue sits at its hard bound while a sibling pin starves, the splitter should drop packets only after that queue's consumer has taken nothing for a full stall time. Today a wakeup from unrelated queue activity can mark the queue as stuck too early, so packets get dropped needlessly. The stall must measure real elapsed time since the consumer last took a packet.

Right now Queue records pops_, calls wait_for on queueChanged_ for stallTime_, and afterwards sets stalledAt_ if pops_ is unchanged, the queue is not below the hard bound and SiblingStarving holds. A later loop pass drops when starving and stalledAt_ equals pops_. The flaw is that wait_for returns on any notification of the shared condition variable, not only on timeout. A sibling pushing or popping wakes us early, pops_ is still the same, and we mark the queue stuck after a fraction of stallTime_. The opposite also happens: each early wakeup starts a fresh full wait, so the deadline keeps sliding. On top of that, belowHard is computed before the wait, so the check after it uses a stale value.

I replace the stuck marker with a pair on the pin: stallPops_, the pops_ value last seen, and stallSince_, when it was seen. Whenever pops_ differs, I reset both. I drop only when starving, not belowHard and now minus stallSince_ is at least stallTime_. The wait becomes wait_until stallSince_ plus stallTime_, so early wakeups neither shorten nor extend the deadline. StartThread resets stallPops_ to UINT64_MAX so the first pass stamps a fresh time, and the header gains both members. A test should check that frequent notifications cause no drop before stallTime_, that a drop follows once stallTime_ passes with no pops while a sibling starves, and that a single pop restarts the clock.